Place search gives districts like "Zürich (Kreis 3)" the same standing as real cities. Typing "Zürich" can surface a Kreis ahead of or beside the city itself. Separately, a language's place names (for example German, Russian or Japanese) cannot yet be laid over the table, because regions keep only their display name and lose the GeoNames code that a names file would key on. Districts should still be findable by name but should rank after everything else, and regions should keep their codes.

The table format's P line has exactly nine fields, and the parser skips any other count. Place has no notion of a district. PlaceRegion stores only the country index and name, and the region code from the R line is used only as a lookup key inside the parser before it is thrown away. The source data has GeoNames' feature code, so I'll let a P line carry an optional tenth field. Only "PPLX" marks a district. Nine-field lines stay valid, so old tables still read.

I'll add `district` to Place and `code` to PlaceRegion, keeping the field order so the existing aggregate initialisers line up. Both the parser and the format comment need updating. The search then has to sort districts matched by name last, and the names loader can use the region code to resolve "country region" keys. Tests should pin down several things. A ten-field line with PPLX sets district. A ten-field line with another code leaves it false. A nine-field line still parses. A region keeps its code. A district ranks below a smaller ordinary place.